The ExifTool failure-reason tests run every case with a 1-second base limit. That is tight enough that a well-behaved or merely slow ExifTool could be cut off as "too late", so the tests can fail for the wrong reason. Only the case that deliberately hangs should have to wait out a short limit. Every other case should run under the standard limit. The slow-but-answering case should still show that steady answers keep a run alive past its base limit.

Today the failure-reason test passes `milliseconds(1000)` into `exiftool_grenzen` for every case, whatever the case is. The slow test answers one file every 0.4 s, six files in 2.4 s, against a 1 s base. A base that short probably makes the non-hanging cases sensitive to startup time and load. A case meant to show "left out" or "unreadable" could then end up as `zu_spaet` instead. Only the case whose `grund` is `ExifOhneAntwort::zu_spaet` actually needs a short limit, so the test runs in reasonable time. I pick the limit per case. The hanging one gets 2000 ms, and all others get the shared `werkzeug_grundzeit`, so they behave like production. I don't just raise one constant for all cases, because the standard limit is probably much longer than a hang test should wait.

In the slow test I raise the base from 1000 to 2000 ms and fix the comment to match. Six answers at 0.4 s still take 2.4 s, which is more than the base, but there is never a 2 s gap without an answer. So the test still shows that a run that keeps answering is not cut off. It should keep asserting the full JSON of 6 entries and the progress count of 6. The tile test helper gets the same split, 2000 ms for the hanging tool and the standard one for the rest, and the hang tests in other files raise their bases to 2000 ms and 10000 ms, so all of them stay consistent.